The flat-extraction benchmark covers only 300 and 3,000 files, each into an empty folder and into a crowded one. It says nothing about how extracting many small files into one new folder scales against unzip. I want 1,000- and 10,000-file cases into an empty folder so that cost is measured.

Today flatArgs registers every pairing of 300 or 3,000 files with a crowd of 0 or 50,000. That answers whether extraction grows with the folder, but not how extraction into a fresh folder behaves as the file count climbs. In that case the extraction does its own flushes while unzip does none. A related change in the rename batch skips the stale-temp sweep over a folder's target names when its reading found no temp-like name, and that work grows with the number of targets. A large empty-folder case is where such per-name costs would show, and the measurement is cheap to add.

I am adding 1,000 and 10,000 with crowd 0 only. A 10,000 × 50,000 case would add long setup for little gain, since the crowd question is already answered at 3,000. The header comment needs updating to describe the new cases. The benchmark body takes the same two args and should need no change.